When a passage of bars is looped, singing over it gives no verdict on each time through. The intonation summary line ("Within …" or "Nothing sung…") shows up only once, and only when playback stops, so a singer practising a passage over and over learns nothing about each attempt until they stop the song. What is wanted is a summary for every pass, logged at the seam where one pass ends and the next begins while the song keeps playing, plus a final one when Stop is pressed. This lets the singer see, pass by pass, whether they are improving.

At present the intonation tests find the run's verdict with Summary_of, which scans the log text for the first line starting with "Within " or "Nothing sung" and returns it. That fits a model where one run produces one summary, given on Stop. With a looped passage, nothing in the timer path marks the seams, so the whole loop counts as one long pass. In the app I plan to track the current loop in the state: its start and end in song ms, whether one has been seen yet, and the player's origin in the pass now playing. On each timer tick I compare against midi_pkg::Current_loop and midi_pkg::Origin.

The difficulty is telling a seam apart from other origin moves. A pause or a jump also shifts the origin, and those should leave the pass open. A seam has an exact signature: the origin moves on by whole passages, so the new origin plus loop.start equals the old origin plus loop.end. I detect that equality rather than, say, watching playback time wrap, because it is precise and doesn't rely on timer granularity. A newly set or changed passage starts a pass at its start without ending anything. Nothing is tracked while the player isn't playing, and an inactive loop clears passage_seen. End_pass may return an empty string, and in that case nothing is logged. I still need to check that Stop's existing summary path ends the open pass, so that it adds exactly one line.

In the test file I generalise the helper: Summaries_of collects every summary line in order, and Summary_of becomes its first element. That keeps the existing tests unchanged while letting a new test count passes.

The test should pin down the sequence end to end. It loads the song with a voice file sung 30 cents off, plays for 6000 ms, and then drags across the bar strip to set a passage of about two bars. The drag runs from cursor − 227 to cursor − 150 pixels, where cursor is the content width minus 130, with bars of 1.2 s at 65 px/s. The test waits for the "Player: passage of bars " log line and asserts that no summary exists yet. After a further 9000 ms it expects at least two summaries to have been logged while the song plays. Clicking Stop must add exactly one more. The test skips when the corpus is absent and finishes by closing the program and expecting exit code 0.